When a setpoint is written from a device board frame and write rights are needed, the password prompt names the active page's tab as the write being asked for, not the setpoint itself. The prompt should name the actual write, so the engineer knows what will not be written if the box is closed.

Right now TkvDeviceBoardFrame::WriteSetpoint passes only FHost.Login to WriteBoundRegister. That login is RequestWriteRights in the main form, and it always builds the prompt's subject from PageControl's current tab text. A setpoint write from a board frame therefore reports the page name. I am letting RequestWriteRights take an optional What, used when it is not empty and falling back to the tab text when it is. I am exposing that as host.LoginFor. Here I am passing FHost.LoginFor as an extra argument after the epoch. I am keeping the plain Login because other callers may still rely on the page fallback, and replacing it would mean touching each of them.

WriteBoundRegister has to accept the new callback and pass on a description of the register being written. That signature and its other callers still need a look. A host with no LoginFor set probably has to fall back to Login. Tests should pin down that a given What reaches the password box text, that an empty What still gives the active tab's name, and that closing the box still stops the write.